The byte-stream reader and writer interfaces, along with readFull, take spans of std::byte. The rest of the code, which handles socket and cipher buffers, works in uint8_t, so every call has to convert between the two types. The interfaces should use uint8_t directly. The readFull test should keep compiling and keep checking the same EOF behaviour.

Today AsyncReader::read and readFull take std::span<std::byte>, and AsyncWriter::write takes std::span<const std::byte>. I am switching the interface header and the readFull definition to std::span<uint8_t> (std::span<const uint8_t> for write), with <cstdint> included. This test file then no longer compiles. Its ScriptedReader overrides read with the old signature, runReadFull forwards a std::byte span, and the test buffer is a std::array<std::byte, 5>. All three move to uint8_t and nothing else in the test changes. Copying the scripted string pieces into the buffer probably needs no change, but I still need to look at how it is done.

I am updating the types in place rather than keeping std::byte overloads next to the new ones. Two parallel signatures would leave implementers unsure which one to override. The test should go on pinning down what readFull promises: it joins the pieces "ab", "c" and "defg" across several reads into the buffer, reports ErrEOF when the stream ends before the first byte, and reports ErrUnexpectedEOF when it ends after some bytes. Other implementers of these interfaces probably need the same signature update, and I need to check them.